The windowed start brings up a bare main window: its caption, size and build text are hard-coded, its menus and buttons are not wired to the loader, conversion, temp-file clean-up or desktop opener, and the About texts are never set. There is no title window at start. When the user closes the window while a video is loading or playing, the program returns at once without waiting for that load thread to wind down. The window should come up fully working and exit cleanly.

Right now RunWindow checks for a display, checks the desktop size, installs the ffmpeg media, starts the shell, and then fills a MainWindowSpec by hand with a caption built from kProgramName and kBuildText, a 1010 by 650 client area and the build text. Nothing connects the commands to their hooks, so clicks that should open a file, choose an output file or clean temp files have nowhere to go. I want the spec's layout and events to come from MainWindowLayout and MainWindowEvents, so the window's controls are defined in one place that the headless command tests and the window benchmark also use. The hooks are wired up by ConnectWindowCommands, which also connects the preview. I build the maker texts once with MakerTexts, show the title window with them before the screen check, and hand the same texts to SetAboutTexts once the shell is up.

The exit needs care. RunMainWindow returns when the window closes, but a load thread may still be inside a dialog or its play loop. The closed window answers such questions with Cancel, and PlayState 0 ends the loop, so the thread will finish; I just give it time, polling LoadThreadsRunning every 10 ms for at most 300 rounds, then return 0 or 1 depending on whether the window was shown. A test should check that closing during playback returns without hanging.